Importing an event file today quietly accepts two kinds of damage. An element naming a column the table does not have is skipped, and an impossible date such as 2026-02-30 is not refused. A typo should not silently lose data. Such files should be refused like other malformed event files, leaving nothing behind.

Right now `EventImporter::readRow` looks up each child element with `table.indexOf` and simply continues when it finds nothing. So a misspelt column like `billing_prize` disappears and the real column keeps its default. The event date goes through `QDate::fromString` with ISO format, and nothing checks the result, so an impossible date ends up as an invalid date rather than being refused. I will refuse an unknown column only when the file's schema version equals ours. An older schema may legitimately carry columns we have since dropped, so skipping still fits there. That is why I keep a `currentSchema_` flag next to the existing version check. For the date, I refuse a non-empty text that is invalid or not exactly 10 characters long. An empty or missing date stays allowed. The SOAP decoder gets the same strictness for unknown elements.

In the existing refusal test, which starts from an exported file, I add two cases. One renames `billing_price` to `billing_prize`. The other replaces `>2026-06-12<` with `>2026-02-30<`. Like the other cases, each should produce a fault and leave nothing behind.